The command line should drive more than two programmers at once, as groups of two, with serial numbers from a shared pool such as a production line's. Today each session numbers its chips from the edit box alone. Its records also say "programmer 1" or "programmer 2", so chips from different groups cannot be told apart. Numbers should be handed out without collisions across groups, and each used number should be accounted for.

At present, EndOperation records the outcome, and when a chip carried a serial number it steps Job.SnValue after a success if Job.SnValue still holds that number. RecordOutcome stores outcome.channel directly as the programmer number. With several TQNProgrammer instances, each group's channels 1 and 2 would clash in the trace. So I'll add a ProgrammerNumberBase that the session sets for each group, and add it to the channel when recording. DeviceName is still indexed by the raw channel, which is correct because each instance only knows its own two devices.

For numbers, a pool that takes a number must also learn what became of it. Otherwise a number could be lost or handed out twice. In EndOperation I'll report Done with Good or Failed through the optional NumberSource once a serial number exists. This goes before the local stepping, which StepSerialNumber already skips when a source is present. A test should check three things: each taken number gets exactly one Done, failed chips report Failed, and records from the second group read 3 and 4.